When the agent works out which process is on the other end of a loopback RPC connection, it matches only the client's local port. Any other TCP socket that uses the same local port can be taken for the caller: one to another host, or one from another loopback address to another server. The owner lookup should find only the socket that is really the client's end of a loopback connection to the agent's own port, so that peer identity checks judge the right process.

Right now tcpPortOwnerPid takes only clientPort. It scans /proc/net/tcp, then /proc/net/tcp6, for the first row whose local port equals that port and whose inode is non-zero, and then maps the inode to a pid through /proc/<pid>/fd. The remote column is read and then ignored. So a socket the agent itself accepted never matches on local port. But an unrelated connection that reuses the same ephemeral port toward some other peer can match, and the wrong pid gets verified. The fix is to pass serverPort as well and require both ends to match. I also need both addresses inside 127.0.0.0/8. On tcp6 that means the v4-mapped form, since tables write each address word as a network-order value read as a host integer, so I need ntohl/htonl when I decode it. Rows whose address field is not 8 or 32 hex characters get skipped.

The caller in the auth processors has to supply the agent's own port. getsockname on the accepted fd gives it, for both AF_INET and AF_INET6. The existing tests need the new argument. A better test forks a child that connects and holds the connection while the parent accepts it. The lookup should return the child's pid, not the parent's, even though the parent holds the server end. The same client port paired with a different server port should give 0 with ec set.